On Windows, the NVMe health log read and the NVMe firmware download and commit open the drive by its device-node-name attribute. They do not go through the drive's own transport address. Because of this they skip the shared device-open and I/O-control path, including its handling of devices that have timed out. These requests should reach the drive through its transport address in the same way the other commands do.

Today readNVMeInfo passes drive.getAttributeString(ATTR_NAME_DEVICE_NODE_NAME) to queryNVMeHealthLog. sendNVMeQuery then calls CreateFileA on that raw path and DeviceIoControl directly. This bypasses the common layer, so a time-out seen there is probably never remembered for the device, unlike on the other routes. I will have sendNVMeQuery take a drive address, parse it with ParsedTransportAddress, open a DeviceNode, and send through SendTargetIoControl. For that, readNVMeInfo needs the address, which ConcreteSCSIDevice exposes through getAddress(). So I will narrow its scsi parameter from SCSIDevice to ConcreteSCSIDevice, in the header as well. Whether that narrower type breaks any callers still needs a look.

The flash path in flashNvmeDrive gets the same treatment. The Windows download and commit will take node->getAddress() from a dynamic_cast to ConcreteSCSIDevice. On Windows, if the cast fails, or the device-node-name attribute is missing, the call returns PERFORM_NOT_REACHABLE. A test should check that the health query and the firmware commands, sent by address, record a time-out and skip the device for the rest of the pass, then try it again in the next pass.